The tracking bench only compares Classic against Smooth on an ideal rig: a camera that hands over each picture at once and servos that follow every pulse immediately, at one frame rate. Real rigs have a late USB camera and lagging hobby servos, and the panel now has camera delay and servo lag settings meant to compensate for them. We need the bench to show how each profile behaves across a range of camera lateness, servo lag and frame rates. It should also show what the new settings buy over leaving them at zero, with run length given in seconds so it fits every frame rate.

Today the bench builds one `rig_loop::Setup` per path and profile. It sets only the resolution on the camera, runs `options.frames` passes (600 by default) and measures at `setup.camera.fps`. It prints a single table with Classic, Smooth and a Smooth/Classic ratio row for each of the six default paths. Nothing in it touches the rig camera's delay, servo lag, top servo speed or jitter. Nothing sets the panel's own camera delay and servo lag fields, which the loop setup now accepts as strings, where empty means the rig camera's own values. So the bench cannot say anything about the situation the new compensation exists for.

I want an outer sweep over frame rate, camera delay and servo lag, with one table per rig combination. Each table gets a heading line giving the fps, the delay in frames and in milliseconds, the lag, and the frame count. I state the delay in frames because that is how lateness matters to the loop, and I convert it with `delay * 1000 / fps`. I build one `rig::CameraOptions` per rig and copy it into each setup, rather than setting fields piecemeal, so all three runs in a table see the same camera. The top speed only applies when the lag is nonzero. With no lag I set `servo_speed` to 0, which I take to mean unlimited, matching how the new rig tests set it. I also turn off `wait_for_frame`. I need to check that this is what lets the camera's own delay take effect in simulated time.

There are now three runs per path, held in a small table of profile name, combo text and whether the panel's fields are left to the rig's values. The middle run forces both fields to "0", which shows the Smooth law that trusts the latest reply as the mount's position. The last leaves them empty so the loop fills in the rig's delay and lag, as a calibration would. The ratio row compares the calibrated Smooth against Classic, because that is the configuration a user would actually run. A row comparing the zero-set Smooth would say little about the new work.

Run length becomes `--seconds`, default 12, so 30 and 15 fps cover the same stretch of the path. `--frames` stays as an override. It defaults to 0, meaning unused, and still refuses values below 60. The grid defaults to fps 30 and 15, delays 0 to 3 frames and lags 0, 50 and 100 ms. That is 24 rigs, so I trim the default paths to still, drift and jumps to keep a default run reasonable. The other paths remain available through `--paths`, and the usage text still lists them.

The lists go through one number parser. It splits on commas and rejects an empty item, trailing characters after a number, a value outside the bounds (NaN fails the bound check too) and an empty list. Options that take a single value reuse it and require exactly one number. The structured binding in the relock loop is currently called `frames`, which would shadow the new per-rig frame count, so I rename it. `measure` gets the sweep's fps directly.

This is a tool rather than a library, so the important behaviour is pinned elsewhere. The late-camera rig tests check that Smooth with the rig's own delay and lag locks within the slew floor plus an allowance for the delay and for lag beyond 50 ms, then rests still. The profile-file tests check that the delay and lag are saved and read back. For the bench itself, a short smoke run over one small grid should print one table per combination with three profile rows and a ratio row per path. The parser should refuse malformed lists.